The randomized session test never types an oversized pen thickness into the thickness field. It should also try a value far too large for a stamp, so we check that committing it, or drawing a circle with it, fails and leaves state unchanged.

Right now TypeThickness usually types a number from 1 to 40. Otherwise it picks from a fixed list of odd strings: non-numeric text, a negative, padded and leading-zero forms, a hex-looking string, empty, and zero. None of these is too large, so the rejection path for oversized stamps is never exercised. I'll add "100000" to that list and grow the array to nine entries. Committing that value, or a circle with it, should fail with no effect.

The catch is StepThickness. It parses the field's current text with ParseIntOr0, and a leftover 100000 would let the step buttons halve it a few times. That reaches a stamp that is valid but slow to render, and the session would crawl. The X2 branch is already bounded by its own `now < 40` check. So I'll have StepThickness do nothing when the current value is above 60, which keeps the buttons to modest stamps without limiting what gets typed. The test should check that the oversized commit leaves state unchanged.